Several extension modules each carry their own private copy of small helpers for Python truth testing, equality and membership. The tick/kbar module has its own `truthy` and `contains`. The intake code open-codes the same checks inline. The account code has pointer-based `equals` and `truth`. These copies differ in small ways, for example whether they short-circuit the True, False and None singletons. Keeping them separate invites drift and repeats boilerplate. I want one shared set of these predicates used everywhere, with no change in behaviour for callers.

The tick module defines two file-local helpers. `truthy` calls `PyObject_IsTrue` and checks the result. `contains` calls `PySequence_Contains` and checks the result. Both turn the int into a bool. `truthy` is used in `poped_tick_to_df_impl`, `poped_old_ticks_to_df_impl`, `return_fn`, `finish` and in two `is_empty` checks inside `get_kbar_exact`. `contains` guards the `ticks` lookups. The intake code spells out the same `PyObject_IsTrue`/`PySequence_Contains` pattern inline. The account namespace has its own `equals` and `truth` taking raw `PyObject*`.

The problem is duplication, not a bug. Every module reinvents a three-line idiom. The copies have already diverged: the account `truth` has fast paths for `Py_True`, `Py_False` and `Py_None`, and the tick module's `truthy` does not. I'll move `equals`, `truth` and `contains` into the shared header next to `call_kw` and `append`. They will take `py::handle`, match how the rest of that header is written, and live in the `kob` namespace.

One option is to keep the local names and just forward them to the shared ones. That adds nothing. Another is to keep taking `PyObject*` to match the account signatures. I prefer `py::handle`, because most callers here already hold `py::object` or `py::handle`. A raw `PyObject*` converts to a handle implicitly, so account callers should still compile through `using ::kob::equals; using ::kob::truth;`. I need to check the account call sites build, since any that pass something unusual could be affected. In the tick module I delete `truthy` and `contains` and rename the call sites to `truth`. `contains` already has the same name and signature, so those lines stay as they are. I should also confirm no other translation unit defines a conflicting `contains` or `truth` in `kob` that would now collide with the inline header versions.

Behaviour stays the same. `PyObject_IsTrue` already returns 1 for True and 0 for False and None, so the singleton shortcuts only skip a call. Error propagation through `check` is unchanged. `c[3]` is the extra-expressions argument and `c[4]` the to-pandas flag, so both often arrive as None or bool, and the shortcut helps a little there. Polars' `is_empty()` returns a Python bool, so the shortcut applies to the two `is_empty` checks too. For `equals`, the identity check comes first. An object that compares unequal to itself would now count as equal, but `PyObject_RichCompareBool` already treats identical objects as equal for `Py_EQ`, so nothing changes. The intake `is_future` swaps its inline str check for `equals` and gains only that identity shortcut.

Outside this file, the intake `is_future`, `is_holiday` and the `last` truth test in `add_tick_impl` should use the shared helpers. Its local `int truthy` variable name disappears in the process. The cover planner's `less` is being reworked around `Num` in the same pass, but that is separate from this file.

Tests should pin down the unchanged semantics. `poped_tick_to_df` and `poped_old_ticks_to_df` should return the empty tick frame for an unknown code and for empty pending or old lists. `get_kbar` should return pandas when the flag is truthy, including non-bool truthy values such as 1. Extra expressions given as an empty list should not be applied. An object whose `__bool__` raises should still propagate the exception rather than be read as false.